The options menu has no way to reach the key settings: it lists only six rows, ending with RESUME. Players now have rebindable keys saved in the settings file, so the menu needs a seventh row, KEYS, drawn in its own slot with the panel grown to fit.

The options picture is built from the OptionRows table, which today has six entries. OptionsPicture draws a sunken slot for each row at 0.366 + 0.072·row of the 480-pixel height, 0.0708 tall. The panel's bottom is computed from the last row, index 5. The content-builder test checks six rows. For each row it checks that there is ink in the words' band and none where the marker lands. For rows below 5 it checks the gap to the next row is clear. Adding KEYS as the seventh row means the table grows to seven. The drawing loop must run to 7. The panel bottom must be reckoned from row index 6, or the last slot would spill past the panel.

The test follows the same shape. It loops seven rows and checks the between-rows gap for rows below 6, so the last row's gap is still not checked against the panel edge. Keeping the same pitch and height keeps the marker's landing positions unchanged for the existing rows. The menu code that moves the marker probably also needs a look so it can reach the new row.